When a running game is restored, or the server sends the own hand again on the own turn, the hand is re-sorted. The turn's locks then stay on table places instead of following the tiles they belong to. In a wild-tile run the wrong tile can be playable. With a held flower, non-flowers can be clicked. Forbidden discards may end up locked on the wrong face. After a restore or a resent hand, exactly the tiles the turn allows should stay playable: the drawn tile, the flowers, or everything except the forbidden faces.

Right now RestoreRunningGame sorts the own hand with SortHandTiles and then calls LockOwnTilesAfterRestore. That function only acts when a tile was drawn and the hand is non-empty. It handles the wild-tile run and the forbidden faces, but it never considers a held flower. It also never clears locks that were set before the sort moved the faces. OnHandResent sets new faces and sorts them without touching locks at all. The locked flags sit on the place records, so when faces move the flags stay behind. The earlier KeepOnlyDrawnTilePlayable also swapped only nFace when it brought the drawn tile back to place 0, which leaves that tile's lock behind as well.

The code already has ReapplyOwnTurnLocks, so I want one function that recomputes every turn lock from the rule state, and I drop the restore-only copy. I make it return early for a looker-on, for a pick in progress (operation mode not 0), and for a pending claim. On the own turn it calls DimAllButFlowers, which I take to clear held locks first. Off the turn it clears every lock. It then keeps only the drawn tile playable when a wild run is on, a tile was drawn, and the hand holds it. Last it locks each forbidden index. It no longer lays out the hand itself, so OnGangButton needs its own LayoutHand call. OnHandResent calls it before sorting, and KeepOnlyDrawnTilePlayable swaps the lock together with the face.

A test should resend the hand in id order and check the free faces in three cases. In a wild run only the drawn tile is free. With a held flower only the flower is free. After a peng every face except the forbidden one is free.